Materialized views read their source tables by name, and today only RENAME TO of a source table is refused. DROP TABLE of a source and column changes go through silently. These are DROP COLUMN, RENAME COLUMN, and ALTER ... TYPE of a column a view reads. The view's next REFRESH then either loses those columns from its rows, keeps values of the old kind, or fails with its rows gone. These changes should be refused with one consistent message naming the view and telling the user to drop it first and create it again. Separately, existing rows under a new or retyped INTEGER/REAL column should hold the number kind a write would store.

Right now `rename_table` is the only place that guards against a live view. It calls `view_reading(db, table)`, which tokenizes each view's query and returns the first view with an identifier, keyword or double-quoted string spelled as the table. If it finds one, it builds its own "cannot rename table ... reads it by that name; DROP TABLE ... first" error. `drop_column`, `rename_column` and `alter_column_type` never look at views. DROP TABLE doesn't either. Each of these can leave a view whose next REFRESH reads nothing, or reads a column that is missing or holds a different kind.

I want a single refusal that every caller shares, not a copy of the rename_table block in four places. That refusal is `check_view_readers(db, table, column, action, then)` in the view module. The caller passes the action text and a suffix describing how to recreate the view. The helper gives the same sentence everywhere: "cannot {action}: the materialized view 'v' reads …; DROP TABLE 'v' first{then}". `view_reading` becomes file-local and takes an optional column. With no column it behaves as before. With a column, the view also needs a word spelled as the column, or a `*` token. Both checks are word matches, because the query text is all we have before running it. This over-refuses a view that happens to mention the same word elsewhere. That direction of error costs the user a drop-and-recreate, not silent data loss. The helper also skips a view whose name equals the table, since dropping a view's own table goes along with the view. It returns early when `db.replaying()`, because a replay has no view definitions and the log already holds what went through.

In this file, rename_table switches to the helper with an empty column. drop_column checks after the if_exists/missing handling and before the generated-column check, so a missing column still reports as missing. rename_column checks once the old name is known to be held, and before name collision checks. alter_column_type checks only when `op.ty != col->ty`, so re-declaring the same type stays a no-op and isn't refused. The action text there uses `column_type_keyword(op.ty)`. The check sits before `check_only` returns, so a dry run refuses the same way a real one does. execute_drop_table gets the same call in its own file, placed before the WAL record is written.

Unrelated but in the same pass: `hold_column_members` now also normalizes INTEGER and REAL members. Whole floats under INTEGER become integers and integers under REAL become floats, matching what a write stores. That covers add_column and alter_column_type, which already call it, so here I only update their comments to say 5 in INTEGER, 5.0 in REAL.

Tests should cover the following:
- Each of the five operations is refused when a view reads the table or column, with the exact message text, and the table is left unchanged.
- The same operations succeed when the view names only other columns, and a `*` in the view counts as reading every column.
- ALTER to the same type is not refused.
- DROP COLUMN IF EXISTS on an absent column still returns 0.
- WAL replay of a log with these operations isn't blocked.
- ADD COLUMN and ALTER ... TYPE to INTEGER or REAL over existing rows give the stored number kind, so 5.0 reads back as 5 under INTEGER and 5 as 5.0 under REAL.